The desktop program's camera encoder ignores the bandwidth targets that peers report through DEVICE_EVENT_TARGET_BITRATE. It keeps sending at its start rate even when a receiver can't keep up. It should follow the lowest target among the connected peers, never going above its start rate. A peer that closes or fails should stop holding the rate down.

Right now the event dispatcher's GroupOf sends video frames, audio frames and key-frame requests to the Media group, and HandleMediaEvent turns a key-frame request into RequestKeyFrame. A target-bitrate event isn't in any media case, so it never reaches the encoder. The device side already has a follower that tracks per-peer targets and yields the lowest one, capped at the start rate. I'll move it into a shared namespace so the desktop media adapter can own one, starting at kCameraStartKbps, and call SetCameraBitrate only when the follower returns a nonzero rate. The media interface gets FollowTarget and ForgetTarget.

One camera encoder serves every peer, so I'll apply the target for whichever peer sends it, not only the peer in the active call. For the same reason, HandlePeerEndEvent has to forget the peer's target before EndCall's early return. Otherwise a refused caller or a peer that hung up earlier would keep the rate pinned. The bridge test should show targets from two peers reaching the encoder in order without producing window work, and both a closed peer and a failed peer being forgotten.